Refusal reasons that say what a recording holds, where a file holds something else, need "%1"-style placeholders filled in one pass. HdfUpdater carries its own copy of that filling loop. There should be one shared filling, so the updater's conversion messages and the refusal texts fill their figures the same way.

Today HdfUpdater::Fill walks the text one character at a time. When it sees '%' followed by a digit from '1' to '9', it maps the digit to an index. If that index falls within parts, it inserts that part and skips the digit. Anything else is copied literally, including '%' with a non-digit after it and a placeholder beyond the parts given. Because it works in one pass, a part that itself holds "%2" is not expanded again. RefusalText now needs the same filling for its version, geometry, element and dataset forms, so I want a single implementation there. Keeping the two in step by hand is the alternative, and it is worse.

I'll turn HdfUpdater::Fill into a forwarder to RefusalText::Fill and keep its signature, so its callers don't change. I still need to check that RefusalText::Fill keeps the one-pass behaviour and leaves unmatched placeholders literal. Tests should cover three cases: a part holding "%2" stays as written, "%9" with fewer parts stays literal, and a trailing '%' is copied as is.